In the commissioning dialog, pressing the button to open the finished HTML report does nothing when the system has no program for HTML files. The user gets no message and no way to find the file. When opening fails, the user should be told why and shown the report's path as text they can copy. Separately, the dialog's station scan should use the project's shared reply-wait setting.

Today OnOpenReport builds a local-file URL from m_report->HtmlPath() and passes it to QDesktopServices::openUrl. It ignores the return value. On a machine with no HTML handler, openUrl returns false and the click seems to do nothing. I will keep the path in a QString and return early when openUrl succeeds. Otherwise I show a message saying no program for HTML is available, followed by the path. A plain MessageBox::Show is not enough, because the user needs to copy the path, so I use the new MessageBox::ShowSelectable. It shows plain text and lets the user select it with mouse and keyboard.

In the same pass, OnScan stops using StationScan::kDefaultWait and takes ReplyWaits::kScanStation. The station-scan dialog and the command-line scan make the same switch, so all three agree on one value. That means including protocol/ReplyWaits.h here. For a test, I would stub openUrl to fail and check that a message appears containing the exact path. When openUrl succeeds, no message should appear.